Every switchable object, including the toaster, keeps its own pair of on/off icon paths and repeats the same branch of swapping the icon and showing or hiding its picture. The copies drift in order and detail. Each object's look should come from its current state in one shared place.

Today ToasterObj keeps kOffIcon and kOnIcon in an anonymous namespace. After flipping m_On, it either calls ShowPicture and SwapIcon(kOnIcon) and plays the toaster sound, or calls HidePicture and SwapIcon(kOffIcon). Clock, pills, lamp, the outlets, sink and drink all copy this with small variations. Clock swaps the icon before showing the picture, while the toaster does it after. The light switch only swaps its icon.

I'll give BaseObject both icon paths at construction and add one call that shows the look matching m_On. ToasterObj then passes its two assets to the constructor, toggles, calls that, and plays the sound only when turning on. The captions at m_UseCount 5 stay as they are. Every other object has to move over the same way. DrinkObj now needs an off icon it never declared. The outlets can share a single icon header. I still need to check whether the light switch should show a picture at all. A test should pin down that toggling the toaster twice ends on the off icon with the picture hidden, and that the sound plays only on the on-toggle.